The test HTTP server cannot yet act out several things real servers do, so the download client's handling of them goes untested. It always redirects with 302. It ignores If-Range. It never sends ETag, Last-Modified or Content-Encoding. Its partial answers always run to the end of the resource. It never uses chunked transfer. It cannot serve very large or endless bodies without holding them in memory, and it cannot trickle bytes slowly. It should do all of these on request, so that tests can pin down how the client resumes, validates, refuses and times out.

Today `Answer` redirects with a fixed 302 and takes the size from `route.body` or the file. A ranged request gets a 206 whose Content-Range always ends at `size - 1`. The framing is either Content-Length or Connection: close. `SendBody` writes the body through `net::SendAll`, from the in-memory body or from a file, and it can stall, drop or corrupt the answer. That is enough for the old client. The client now sends If-Range, reads validators and Content-Encoding, accepts a 206 that ends early, and watches for low speed. None of that can be driven from here.

Redirects are the easy part. I make the redirect status a route field, and `Reason` has to know 307 and 308. For If-Range, I record the header in `SeenRequest` and stop honouring the range when the value matches neither `route.etag` nor `route.lastModified`. That makes a changed resource come back whole as a 200. I record Accept-Encoding the same way so tests can check what the client asked for. ETag, Last-Modified and Content-Encoding go out whenever the route sets them, so the encoding case works by lying about the content.

For a part that ends early, a faulty route gets a `partLimit`. It shrinks `count` and forces `ranged` on, even when the client asked for everything. Content-Range then has to end at `from + count - 1` instead of `size - 1`, which is also correct in the normal case. For large bodies I would rather not allocate. A `generated` size repeats one static piece of `TestBytes(kSendPiece, 5)`. Each send is clipped at the piece boundary, so the offset `(from + sent) % kSendPiece` never reads past the end. An endless body, `kEndless`, gets no Content-Length and closes the connection.

Chunked framing goes inside the send loop rather than wrapping the body up front. That keeps stalls, drops and corruption working with it. A new hex size line starts whenever the current chunk is used up, each piece is capped at what is left of the chunk, and a CRLF follows each finished chunk. The `0` terminator goes out only when the body was not dropped, so a truncated chunked answer stays truncated. Drip sends one byte per step, with `dripMs` between steps, to trip the client's low-speed limit.

There are edge cases. A chunk's length comes from `count - sent` while the loop runs to `limit`. When a drop makes `limit` smaller than `count`, the last chunk is left short, which is the broken answer I want. Keep-alive now holds for chunked answers as well as those with a length, but never for endless or fake-length ones. I also want to count delivered payload bytes. A small `Send` wrapper adds to `bodyBytes_` and leaves out the chunk framing, so a test can see how far a stopped or slow transfer got. `Route`, `SeenRequest`, `kEndless`, `bodyBytes_` and its accessor need declaring in the server's header, and the include for `TestBytes` probably has to be added there too.

Tests should pin down several things. A 206 limited by `partLimit` gives exactly that slice, and the total is still the resource size. A 206 without a length now reports its total from Content-Range. The planning cases cover If-Range answered with a 200 and an encoding that was never asked for. Further tests, probably elsewhere, should cover 307 and 308 redirects, chunked bodies arriving intact, and an endless or dripping body being cut off by a stop or the speed limit.